In the tool-window test under X, the check that the X window's screen rectangle matches the form's bounds fails with only a bare "false" and no context. When it fails, which probably happens on some window managers or under timing differences, nobody can tell whether the window is offset, resized or simply not mapped yet. The failure should report both rectangles, as position and size, and say whether the form's window is the active one, so the cause can be found without rerunning under a debugger.

Right now, DrawsItsOwnCaptionBarOverAnUnchangedClientArea waits with xinput::WaitFor until xinput::WindowScreenRect(Form) equals Form->BoundsRect(), and EXPECT_TRUE carries no message. A timeout tells me nothing about which coordinate is wrong. The assertions around it, the width of 262, the height of 96 + Bar + 2 and the ClientOrigin, all pass or fail with values printed, so this check is the odd one out. I also want to know whether the window manager has given the window focus, because a window that is not active may not have been placed yet.

I don't want to change the predicate or turn it into an EXPECT_EQ on the rectangles. The wait has to stay, and the values only matter once the wait has timed out, so I stream a message onto the existing EXPECT_TRUE. That message reads the X rectangle again at failure time. I add a small static helper on the fixture that formats a TRect as "left,top widthxheight" from Left, Top, Width() and Height(), which needs <string> for std::to_string. Activity comes from comparing xinput::ActiveWindow() with xinput::WindowOf(Form), and I still need to confirm that both helpers exist in the xinput layer. The test's behaviour on success stays the same; only the failure output gets richer.